The global LFOs and random generators produce nothing. LFO 1, LFO 2 and LFO 3 always output 0, and so do the three RND sources. The rate, depth, phase, smoothing, bend, bias and shape settings therefore have no audible effect, and any route that uses these sources is dead. They need to produce real, smoothed, shaped signals every sample, scaled by their depths. LFO 3 should keep part of its level even at depth 0, as the motion design intends. The random walks should keep moving while modulation is switched off, with only their depth falling to zero.

Right now the per-sample tick functions are placeholders. `tickFirstLfos` writes 0 to `lfo1` and `lfo2`, `tickThirdLfo` writes 0 to `lfo3`, and `tickRandomGenerators` clears `randomOutputs` and `randomScaled`. `prepareModulationForCall` already fills `call.modulation` with rates, depths, phases and random settings, and it computes the drift step. Nothing downstream reads those LFO and RND fields into motion, though. The processor already has `lfoPhaseAccumulators`, `lfoSmoothed`, `rndValues`, `rndTargets` and `rndGeneratorStates` waiting to be used.

Several values depend only on the parameters, not on the sample: the per-sample phase step, the phase offset in radians, the smoothing coefficient, the random-walk coefficient, the shape index and the output scale. Working those out inside the sample loop would be wasteful. So I'll compute them once into a `ModulationSteps` block on the call, through a const `deriveModulationSteps`. The ticks then only read it. The motion matrix can modulate `call.modulation` later in the call, so the derivation has to be callable on its own. I also keep an untouched copy of the settings as `motionBase`, so the matrix can rebuild from the snapshot values rather than compounding its own offsets. I still need to check that `evaluateMotionMatrix` starts from `motionBase` and calls `deriveModulationSteps` afterwards. If it doesn't, modulated rates will never reach the ticks.

Each LFO tick reads the wave at the phase before the step, as offset plus accumulator, reduced with `engine::cycleRemainder`. It evaluates the shape with the phase passed through float precision, then applies bend and bias. After that it advances the accumulator and one-pole smooths toward the bent value. The caller multiplies the result by `lfoScale`. LFO 1 and 2 scale by their clamped depth. LFO 3 scales by 0.55 plus 0.45 times its depth plus 0.12 times `internalMotion3`, so it never goes silent. Keeping the scale outside `tickLfo` means the smoothed state stays depth-independent, and a depth change doesn't bend the smoothing history.

For the random generators, each sample steps the walk with `engine::stepRandomWalk` using the precomputed coefficient. It shapes the value with `engine::randomOutput` and bias, then multiplies by `rndDepth`. The walk advances regardless of the modulation-off switch. Only the depth is 0 then, so turning modulation back on doesn't resume from a frozen, stale value.

For edge cases, the rate is clamped to 0.001 through 20 Hz, so the step is never zero or negative. At any realistic sample rate it stays well below one cycle, which is why a single subtraction of `twoPi` is enough to wrap the accumulator. The phase offset can reach a full `twoPi` when the phase is 1. That is why the read goes through `cycleRemainder` instead of assuming the sum is in range. Phase is clamped with `clamp01`, and so are depth and `internalMotion3`. The header also needs the new declarations: `deriveModulationSteps` and `tickLfo`, plus the `ModulationSteps` and `motionBase` members on `RenderCall`. That also means including `engine/ModulationSources.h` here for the shape, smoothing and walk helpers.

Tests should pin several things down. The first sample after a reset reads the wave at exactly the phase offset, and the accumulator wraps without drift over many cycles. With depth 0, LFO 1 and 2 output 0 while LFO 3 still carries the 0.55-based level. A rate of 0 behaves like 0.001 Hz and not like a stall. With modulation off, `randomOutputs` keeps changing from sample to sample while `randomScaled` stays at 0. A further test should check that when the matrix changes an LFO rate, the step picked up for the following samples reflects it.